A field's blankness check can be asked to look at the old value instead of the value shown, but the rule for when that request applies is not pinned down. The wanted rule: while a framework query is writing its rows (its updating state is set), blankness is judged on the old value when that is asked for, and on the new value otherwise. While the query is only browsing or editing, blankness is always judged on the value shown. Validation during a write then sees the value it is checking, and ordinary editing is unaffected.

IsFieldBlank takes a field and a flag asking for the old value. The flag only makes sense while the owning framework query is writing its rows. Outside that, the value the user sees is the one that matters. So the check has to reach the field's dataset, see whether it is a KxnQuery, and read its isUpdating state. It may honour the flag only when that state is true. I still need to check how IsFieldBlank reads the value today and whether it already looks at the dataset. A field owned by a plain dataset, or one without a dataset, should fall back to the value shown.

For the test I want to drive the updating state without running a real write. So I set it through setProperty("isUpdating", ...) and confirm it through the member. That probably means isUpdating has to be exposed as a Qt property backed by the same member. I'll confirm that this is so, or make it so, and include KXQuery.h in the test.

The test opens ITEMS with ERI, CODE and NAME, edits a row, and sets NAME to an empty string. The NAME column probably holds a non-blank value in the test data; I'll check that. Four cases cover browsing and updating, each with and without the old-value flag. Only "updating, old value" should report NAME as not blank, because the original value shows through. In the other three cases NAME is blank. CODE was never touched, so it must be non-blank in every case. That shows the rule changes which value is read, not the answer for a field that never changed.